When Lorvane is given a path on the command line, it should start there. Given a directory, it should open that directory. Given a file, it should open the file's directory with the bar already on that file, even if the file is several pages down. If the path does not exist or cannot be reached, Lorvane should print the system's reason and exit without opening the screen. Today a path given at startup does none of this.

At present the only startup-location logic is choose_start_directory, which falls back to home or root and writes a notice. Nothing turns a user-given path into a starting directory plus a file to select. I will add resolve_start_path next to it. It makes the path absolute and calls stat on it. If that fails, it returns the strerror text, such as "No such file or directory", or "Not a directory" for something like notes.txt/x. For a directory it returns the lexically normalised path. For anything else it returns the parent directory and the filename. I use lexically_normal rather than canonical so that symlinks in the name are kept and "work/../home" still reduces cleanly. I also strip a trailing slash, except from the root, so "work/" comes out the same as "work".

main needs to call this, print "lorvane: path: error" and return 1, pass the directory through as the working directory, and hand the file name to run_program. The bar then starts on that file even when the listing shows it as a short name. The unit test should pin all six cases: a directory, a trailing slash, "..", a file, a missing path, and a path under a file.